The R212 benchmarks measure the report to PDF the way the PDFFile device produces it, generation alone, the PDF device alone, time to first preview page and the printer path. They do not measure how zepra-report writes a PDF now that it can append a summary of the samples. Building the figures in the same pass over the rows and then adding the summary pages may cost time or memory at large row counts. I want a benchmark that runs zepra-report's route at 10,000, 100,000 and 1,000,000 rows, once with the summary and once without. That way the overhead of `--summary` is visible and tracked.

Today the benchmark file covers R212 through several routes. BM_R212ToPdf streams pages to a PdfDevice on two threads and also on one. The others time generation alone, the PDF device on pages made beforehand, first-page latency to the screen, and the preview and printer paths. None of them follows the loop zepra-report uses. That loop takes each page from the generator on one thread and hands it straight to the PdfDevice. With `--summary` it then asks the summary layout for extra pages and appends them. The generator now calls an observer for every row and at the end. It also resolves the observer's fields and adds them to the used fields. That is new per-row work, and nothing measures it yet.

I'll add a benchmark, BM_R212SummaryToPdf, with two arguments: rows, and summary off (0) or on (1). The two runs differ only in whether the summary object is attached and its pages appended. So the gap between them is the cost of the observer plus the appended pages. I'm not folding this into BM_R212ToPdf, because that benchmark measures the threaded device path. Mixing the two would blur what each number means. I'll copy the CLI's structure instead.

The body mirrors the CLI's order. It builds a report::Report on r212::reportLayout() with the synthetic samples. It sets the format settings and printedAt from options() and calls setSummary with either a local r212::SampleSummary or nullptr. It then resets peak memory, creates the generator, and drains it into a PdfDevice while counting pages. When the summary is on, it calls r212::summaryPages with the count plus one as the first page number, the same printedAt and the same formats, and adds those pages before finish(). The summary object must be created fresh in each iteration so its figures don't carry over between iterations. The benchmark must also call setSummary(nullptr) explicitly in the off case, so that `summary=0` really means no observer is attached. The counters are pages, rows_per_s scaled by state.iterations(), and peak_mb, taken as the maximum over iterations. I'll run 3 iterations rather than 1, since the two runs are compared against each other and a single run would be noisy.

Edge cases: the page count reported when the summary is on includes the summary pages, because it comes from pdf.pageCount(). That's fine, but worth remembering when reading the output. At 1,000,000 rows, peak memory matters. The summary accumulates figures from the rows, so peak_mb is where growth would show up. I'll also add the includes for SampleSummary.h and SummaryLayout.h, and update the header comment to list the new route.

This is a benchmark, so it checks cost rather than correctness. Still, a cheap sanity check while reading results is that the `summary=1` page count is higher than `summary=0` at the same row count. The correctness of the summary's figures and page numbering belongs in the CLI tests, which run zepra-report as a process.